The preview player and the rest of the program count time differently. The player reports and takes times on its own clock. The probe, the key-frame marks and the cutter count from the first shown frame. For files whose container starts late, or whose MP4 edit list drops leading frames, the timeline, duration, seeks and cut points disagree with one another. A file can also open on a frame that belongs before position 0. In MPEG-TS and MPEG-PS, positions read between frames, and stepping back a frame can fail. Every time the player gives or takes should be a position in the shared sense.

Today the playback engine deals purely in mpv's clock. Duration returns m_duration as mpv reported it. CurrentPosition returns time-pos clamped to 0 and to the duration, or m_seekTarget while a seek is under way. setCurrentPosition sends the clamped seconds straight to an absolute exact seek. Meanwhile the window, the key-frame scan and the smart-cut job are moving to a TimeOrigin that maps file times to positions counted from the first shown frame. If the engine keeps its own clock, everything it reports is offset from what those parts expect by the container start, and by the edit-list gap.

I'll keep mpv's clock strictly inside the engine. A setTimeOrigin setter stores the origin the probe found. The engine keeps two facts: the time-pos of the first picture, read when loading finishes, and demuxer-start-time, read when the file loads. From these the origin computes an engine zero. Through that zero, toPosition and toEngine convert at the boundaries. The alternative the code invites is subtracting demuxer-start-time everywhere, but that ignores frames an edit list leaves out, and it would duplicate logic the origin already owns. Duration becomes toPosition of the end, floored at 0. setCurrentPosition clamps in positions and converts to the engine's clock for the seek. Since the displayed value while seeking must be the requested position, not the engine target, I keep both m_seekTarget and m_seekPosition.

A file whose first picture falls before position 0 should open on the frame at 0. startAtOrigin seeks to 0 when the first picture's position is below -0.0005. It runs both after load and when the origin is set, because the probe may finish before or after the player is loaded. Load has to reset m_firstPicture and m_demuxerStart so a previous file's values cannot leak.

MPEG-TS and MPEG-PS are the awkward case. Some pictures lack timestamps, and mpv's guess after a seek can be up to half a frame late. So for those formats I record container-fps as m_frameRate and floor positions onto that grid. A small tolerance of 0.05 frame keeps a time just under a frame's start in that frame. The landing check after a seek also changes. Previously any picture more than 1.5 frames away in either direction triggered a wider re-seek. Now a picture before the target still gets 1.5 frames of slack, but one more than 0.75 frame after it means the seek overshot, since a late guess explains at most half a frame. I also switch the time-pos fallback to NaN and test with isfinite, so a missing value is not mistaken for time 0.

Stepping back in those containers uses mpv's frame-back-step, which seeks to just before the picture. The container can land after it, and the step then silently does nothing. For grid-snapped formats I pause instead and exact-seek one frame back from CurrentPosition, which passes through the landing check. At position 0 nothing happens, but true is still returned.

Tests should pin down several things. First, positions and duration for a file with a nonzero container start and for one with an edit list that drops leading frames. Second, that such a file opens at position 0. Third, that seeks round-trip through position and engine time. Fourth, that an MPEG-TS file reads positions on the frame grid and steps back reliably. Fifth, that an overshooting landing triggers the re-seek. The callers in the window and the smart-cut job must use the same origin, and those still need a look.